The Modbus TCP round-trip test against libmodbus only checks registers by reading them back through our own master. If the byte order were wrong in both the write path and the read path, the errors would cancel out and the test would still pass. The test should also confirm what the server actually stored.

Right now RoundTripsWithLibmodbus writes 0xBEEF to register 3 with MBTCP_Write_Single. It then writes {1, 2, 3} starting at register 4 with MBTCP_Write_Multi. Finally it reads registers 3 to 6 back with MBTCP_Read_Regs and compares them with {0xBEEF, 1, 2, 3}. Every check goes through our own encoder and decoder. A byte swap or an offset mistake that shows up the same way in both directions would therefore go unnoticed. 0xBEEF is a good sentinel because its two bytes differ, so a swap would show.

I'll ask the libmodbus server directly with server.Register(n), between the writes and the read-back. That gives an independent check on what landed. I'll check register 3 for the single write. For the multi write I'll check registers 4 and 6, its first and last, which pin down both the start address and the count. This is the same guard I'm adding to the RTU test. The existing read-back stays, because it still covers the read path on its own.